When a page lacks its marker, the kept copy in the pages folder is the decoded text rather than the bytes that arrived, so bytes that are not valid text come back altered. Nothing limits how large kept pages get. We want the raw bytes saved, with a limit per page and in total.

Right now keepPage takes the page as a QString and writes page.toUtf8(). A fetched page has already been decoded into text by then, so invalid bytes come back as replacement characters and the file no longer matches what the server sent. Pruning keeps the newest 20 files matching *.html, and there is no byte limit at all. I'll change the declaration to take a QByteArray. Outcome's markerMissing will pass the item's last answered bytes, or the text re-encoded when the page came from a file. Each file gets cut at 8 MiB, and the pages we keep are held to 20 files and 64 MiB, newest first.

Pages may be a link to a folder of the user's, so pruning must remove only names we create. That means source-stamp.html, with an optional -n suffix. Other .html files the user keeps there must never be touched. Tests should check three things: the exact bytes of a page full of 0xFF, the per-file and total size limits with the newest page surviving, and that the user's files survive in a linked folder.